When Vantrel's JACK client name is already taken, for example by another program or by Vantrel running twice, the open should fail with the clear "JACK already has a client called …" message. On JACK 2 it instead reports a general failure that reads as "JACK server is not running", which sends users looking in the wrong place. Name clashes must be reported as clashes.

Open currently calls jack_client_open with JackNoStartServer | JackUseExactName and takes it as a name clash only when the client is null and status has JackNameNotUnique. Any other null result is reported as "JACK server is not running". JACK 2 probably does not set JackNameNotUnique when an exact name is refused. It seems to report a server error, so a clash lands in the no-driver branch. The status bits cannot be relied on to tell the two apart.

So I drop JackUseExactName and open with JackNoStartServer alone. A null client then really means no server. On success I read jack_get_client_name and compare it with naming_.clientName. A renamed client means the name was taken, and that returns KDAudioErrAllocated with the existing message. A case to check is whether the client JACK gave should be closed on that path. Fail probably handles that, but it still needs a look. Testing this needs a live JACK server: open a second client with the same name, and it should be refused as allocated, not as no driver.